Failures during report printing and saving in the preview dialog are shown by building a prompt from the caught StopError's own text, title and icon. Other screens are moving to one shared way of presenting failures. The preview dialog should use that same shared report-style presentation, so users see consistent failure messages everywhere.

In ReportPreviewDialog, print() and save() each catch StopError and call m_prompter.message with e.text(), e.title() and e.icon(). So every failure point builds its own prompt, and that is the pattern being replaced across the codebase. The printing run, the imports, the backup, the upgrade and the cancellation store are all moving to a shared showFailure helper from shell/db/failures.h, which takes an ErrorForm. The printing run, which also produces report output, uses ErrorForm::Report, so I'll use Report here too rather than Screen.

The change is small. I include failures.h, drop the named exception variable, and call showFailure(m_prompter, ErrorForm::Report) in both catch blocks. I'm leaving the catches as StopError only and not widening them to std::exception. The preview path probably doesn't raise DbError, but that needs a check. A test should force saveAs and a printing failure to throw a StopError, then assert that the prompter receives the same message the printing run would show for the same error.